The task test that watches a running task only checks that some watcher sees it at 50 % progress. It never confirms that watchers are told when the task finishes. The test should also require that a watcher sees the task reach success. A lost completion update would otherwise go unnoticed.

Right now the test in Tasks, InfoNamesUserAndEntityAndWatchersSeeProgress uses watch.Until to wait for a PropertyChange whose value is a Tarn::TaskInfo in the running state with progress set to 50. After that it calls c.Wait on the task and checks the returned info directly. That final check reads the result through Wait, not through the watch. So if the collector dropped the terminal update, the test would still pass. I want one more watch.Until that looks for a TaskInfo whose state is TaskState::success, with an EXPECT_TRUE and a message saying no watcher saw the task end.

I put it before c.Wait so that it keeps reading the same update stream after the halfway point. That way the success change has to arrive through the watch itself. I test state alone and leave progress out, because the final info may not carry progress. This probably fits a wider move to the shared SimTest::Watch helper and away from tight timing bounds, so waiting on an observed event makes more sense than adding any clock check.